Headers across the tree are included by bare file name, such as "WindowManager.h" or "Volumes.h". That only resolves because many directories sit on the include search path, which hides where each header lives and risks name clashes. Every include should name its header by its path from the source root.

This file is a screens test covering the file manager and its progress dialog. Today it pulls in FileManagerDlg.h, FileProgDlg.h, PhoneFiles.h, PhoneScreenResources.h, ScreensTest.h, Volumes.h and WindowManager.h by bare name. Those names only find their headers through a long list of include directories. Other files already mix in partial paths like "kernel/Device.h" and "storage/tests/DeviceFileFixtures.h", so the tree has no single convention. I want every include rooted at the top of the source tree: phone/screens for the dialogs and resources, phone/screens/tests for ScreensTest.h, platform/storage for Volumes.h, and platform/gwes for WindowManager.h.

Qualifying only a few headers would leave the search path as long as it is now, so the rewrite has to cover the whole tree. That means the phone, platform, kitbase and tv sources, and the partial paths get lengthened too, for example to platform/kernel/Device.h. After that, the build probably needs only the source root on its include path. The build files still need a look to confirm this, and to trim the per-directory entries. The check is simply that everything still compiles and the tests pass unchanged, since no behaviour moves.